The chunk journal opens and closes its database connection around every single operation. For a sync pass over many small files, that open cost outweighs the row work itself and slows uploads. The connection should stay open through a sync pass and still be released while the client is idle.

Right now every public CChunkJournal operation (AddFileChunk, GetFileChunk, UpdateStorageKey, Find, Insert, Delete) calls OpenDB and sets a CloseGuard that closes the connection on the way out. In one pass the upload path calls these again and again per file, so the connection is reopened constantly. I'll make the operations open the connection only when it is closed (a small _Use helper over db_.IsOpen() || OpenDB()) and drop their guards. Init and CleanDB keep their guards. Every row is committed as it is written, so an open connection holds back no writes.

Someone still has to close it, and the pass is the natural scope. In CWork::Sync, after the early return and the start log, I put a small RAII closer that calls chunkJournal_->CloseDB() on every exit path. Then nothing stays open between passes. I still need to check whether Sync can return before chunkJournal_ exists, since the closer dereferences it. A test should confirm the journal is closed after Sync returns, including on error returns, and that several operations within one pass share one open.